Pressing Load Game in the file chooser does nothing when the chosen directory is missing one of the required host files. The user gets no explanation. The chooser should instead report which file is missing and from which game directory, so the user can fix the folder or pick a different one.

Today loadGame() calls CheckHostFiles() and returns at once if lastCheck_.complete() is false. The dialog just sits there, and the user can't tell a missing host file apart from a dead button. The check result already knows the position of the first missing file, and RequiredHostFiles with hostFileName() turns that position into a name. So I can build a critical message with the existing showMessage() helper rather than adding a new status area. I need to read the path from dirDir_ before the early return so the message can name the directory through gameDirFor(path). That gives the same form of the directory that PLANDATA.GameDir would get.

There is one edge case. If firstMissing() can return a negative value even though complete() is false, then indexing RequiredHostFiles would fail. I clamp the value with qMax(0, …) before the cast to size_t. A test should remove one host file from a fixture game, press Load Game, and check three things. The critical box names that file and the directory. No main window appears. PLANDATA.GameDir stays as it was. The modal test helpers probably need to accept the box.